The document's frame table and its undo records hold raw pointers to frame entries, and every place that drops a table has to remember to delete the entries first. That is scattered across the document, the undo code and the save path, with the same helper written twice. A missed call leaks entries, and an extra one frees them twice. I want the frame table to own its entries, so that clearing, replacing or destroying a table releases them by itself. Cut, paste, undo, redo, load and save should behave exactly as they do now.

Today frames_ and the undo records use ChunkedPtrArray<FrameEntry>, which stores pointers and knows nothing about owning them. So this file has DeleteEntries, DeleteAll and AppendCopies in an anonymous namespace. The save code has its own DeleteTable. FreeFrames and DeleteUndoRecord exist to free entries before a table or record goes away. The destructor calls ClearUndo and FreeFrames. PushStep, PushUndo and StepAcross each call DeleteUndoRecord before popping or clearing. UndoRecord keeps its frames behind a unique_ptr, so ApplyStep must check for null, and PushUndo and ApplyStep create the table on demand.

The cause is that ownership lives in the callers rather than in the container. I plan to add an owning FrameTable that deletes its entries on Clear, Erase, move assignment and destruction. It will also take over the copy and move operations the helpers did now: AppendCopies, InsertCopies, MoveOut and MoveIn. UndoRecord then holds a FrameTable by value. Popping a deque entry, clearing undo_ and redo_, or assigning frames_ frees everything without help. DeleteUndoRecord and FreeFrames disappear, and so do the helpers here and DeleteTable in the save file. I prefer this to adding a destructor to UndoRecord alone. The frame table itself, the clipboard block and the staged save's adopted table have the same problem, and one owning type fixes all of them.

The semantics have to carry over exactly. AppendCopies must still stop at the first copy that fails and drop the copies after it, keeping the ones before. CopyFrames and PushUndo both read Count() afterwards. InsertCopies in PasteFrames behaves differently: a failed copy leaves a null slot, because the loop that follows deletes the holes. It must also still return false when the pointer insertion itself fails, so the pushed undo step is popped. In RemoveEntries the old code moved what keep could take, deleted the rest and then removed all n slots. MoveOut therefore has to remove all n from the source even when it moves fewer, deleting what it could not move, and report how many went. Without keep, Erase deletes and removes. In ApplyStep I drop the count > 0 guard, so MoveIn must succeed on an empty source, and it must leave the step's table empty, taking the references along.

FreeFrames also reset appending_ and cleared segments_. OnScanFinished and AdoptWrittenFile now only clear or replace frames_. I still need to check whether segments_ and appending_ are rebuilt or already empty at those points, since a stale segment list must not outlive its frames. In the destructor, members are now destroyed in reverse declaration order instead of by explicit calls. playback_.Shutdown() stays first, so no callback should see a half-destroyed table. Whether anything else in teardown depends on the old order still needs a look. StagedSave's destructor goes away because adopted now frees itself.

The header changes alongside this: FrameTable replaces ChunkedPtrArray in UndoRecord, frames_, PrepareAdoption and AdoptWrittenFile. The frame_table.h include replaces the chunked_ptr_array.h include. FreeFrames and DeleteUndoRecord leave the private section. UndoRecord must stay movable for PushStep and the deque. FrameTable should probably not be copyable, so that an accidental copy cannot produce two owners.

Tests should pin down a few things. Cut followed by undo and redo restores the same frames and counts. Deleting with a partial move keeps the remaining table consistent. PushUndo and CopyFrames stop cleanly when copies run out. Paste with a failed copy leaves no null entry. Applying an empty removed step succeeds. Dropping the oldest step past kMaxUndoSteps, ClearUndo, adopting a written file and destroying the document all release every entry exactly once, which a leak checker or reference counts on the frame index can confirm.